Opening a table while a background full check of the same file is still running starts a second full check instead of using the first one's result. When a check finds a file unsound, nothing remembers that, so each later open checks the unchanged file again. A file whose bytes were changed and whose modification time was then set back still counts as known-sound. Opens should use a running check's outcome and refuse a refused file with its reason. Changes that keep the old modification time must still be caught, including by the closed-file record read on the next run.

Today the store remembers sound files in `verified`, guarded only by the store's own lock. `isVerified` accepts a file when the key matches, its `FileState` is unchanged, and its `mtimeNs` plus `kFileTimeSlackNs` lies before `notedNs`. Nothing is kept when a check fails. `noteClosing` writes the closed-file record with the `notedNs` it has just refreshed, and does so while it is still looping over `verified`. Background checks run on other threads, outside the store's lock, and `openChecked` ignores them completely.

I want `openChecked` to join a running check instead of repeating it. That means it waits for the check while it still holds the store's lock. If the checking thread needed the store's lock to record its result, each side would wait on the other. So `verified`, plus a new list of refused files, gets its own `verifiedMutex`. Every reader and writer of the two lists takes that mutex. Releasing the store's lock for the wait would also avoid the deadlock, but it would let other calls slip in partway through an open, so I prefer the narrow lock. `forgetVerified` now takes the lock itself, and the callers that already hold it (`noteVerified`, `ownWriteStarts`, `ownWriteEnded`, `noteClosing`) use a lock-free `eraseVerified` so they never lock twice. In `noteClosing` I copy the matching entry out under the mutex and write the record after releasing it, which keeps file I/O out of the critical section.

Refusals are stored with the path, key and `FileState` as the check saw them, plus the reason. `refusal` only answers when all three still match, so a rewritten file or a different password gets a fresh look. `noteVerified` drops any refusal for the path. In `openChecked`, the order is: look for known-sound, then the closed record. If neither applies and a check is running, wait once, through a `waited` flag, and look again. If the file is still not known sound, fail with the stored reason when there is one. `verifyFileInBackground` returns early when a check of that path is already under way. `BackgroundChecks` needs a condition to wait on, notified whenever a check is removed.

Modification time alone is weak evidence, because a writer can restore it. `FileState` gains `ctimeNs`, which the system sets on every change to the file's bytes or times. Since equality is defaulted, the new field also counts in state comparisons. The timing guard uses `lastChangeNs`, the later of the two times, both in `isVerified` and when reading closed records. The closed-record format stores ctime, so its magic moves to version 2. Old records then fail to parse, which costs only one check.

`writeClosedRecord` now takes the time itself, at the moment of writing, instead of reusing an older `notedNs`. It also refuses to write if the file's state is no longer the one passed in. This matters because once the entry is copied out of `verified`, the file could change before the write happens.

Tests should cover these cases:
- Opening during a background check waits, makes no second full check, and succeeds or fails according to that check's result.
- A refused file fails with the same reason on a later open, but is checked again after it changes or with another key.
- A file rewritten with its old mtime restored is no longer treated as known-sound, through either memory or the closed record.
- A version-1 closed record is ignored.
- Two background requests for one path start only one check.